The design calculation always runs its two Newton continuations, the rated-point tracking and the load characteristic, with the built-in angle solvers, and nothing can replace them. That makes it hard to check the solvers or measure them. A test cannot compare the calculation against a straightforward reference evaluation, and a bench cannot count how many solves a design takes. I want whoever builds the design procedure to be able to supply other solvers for both continuations. When they supply none, the calculation must behave exactly as it does today, so normal use is unchanged.

Right now Calculate calls TrackRatedPoint(A, Phi) and FillLoadTable(I0, U0, U2, Rsum, Phi). Inside, those call mathem::SolveAnglesRated and mathem::SolveAnglesLoad directly. DesignProcedure holds only the decimal separator, the state, the table and the last design, so there is no seam where a caller could put a different solver. The cause is simply that the solver choice is fixed deep inside the continuations.

I'll give TrackRatedPoint, BuildLoadCharacteristic and FillLoadTable a trailing mathem::AngleSolver parameter that defaults to the current solver. I'll also add a small AngleSolvers pair, with a Rated member and a Load member defaulting to the same two functions. DesignProcedure takes that pair as a defaulted constructor argument and stores it. Button1Click then passes it through Calculate, which hands solvers.Rated and solvers.Load to the two continuations.

I considered a global hook or a template parameter. A global hook would leak between tests, and a template would spread into the window-facing class, so a value passed through the constructor is the narrowest option. Defaults on every layer mean existing callers keep compiling and keep their behaviour. Calculate's parameter list changes, but it is file-local. The injected solver takes an ImpedanceAngle rather than the raw Phi, so TrackRatedPoint has to convert once with ImpedanceAngleOf before its loop.

The load continuation needs the same conversion; that still needs a look. Verification stays on the real residual functions: VerifyRatedPoint still uses RatedResiduals, so a bad substitute solver is caught rather than trusted.

Tests should pin down three things:
- A default-constructed procedure gives the same results as before.
- A counting solver sees the expected number of solves, at most kRatedSteps for the rated continuation and kLoadSteps for the load one.
- A solver that fails to converge makes the click report the calculation error.